The naming-options entry points take the remembered "FullName" choice as raw text, so every caller and test has to pass strings and each window re-parses them. Settings are becoming typed. These calls should accept the choice as an optional number, where not set means nothing is remembered.

Today ShowNamingOptions takes a const QString& fullName. It trims and parses it with toInt, and only sets chkFullName when the parse succeeds: 0 gives unchecked, 2 gives partially checked, anything else checked. The RunWindows::showNamingOptions hook has the same string signature. Meanwhile getSetting(Setting::FullName) now yields std::optional<int>, as Form_Load and BatchFileName already use it. So a caller would have to turn a number back into text only for it to be parsed again. I'm changing the header declaration, the definition, the RunWindows virtual default and the NamingOptionsWindows override to take std::optional<int>. This header then needs <optional>.

Behaviour should stay the same. An empty optional leaves the checkbox untouched, just as a failed parse did, and a present value maps through the same 0/2/other rule. Callers that pass the string probably still need a look. The ProcTxt test's fake window should record the number as text, or an empty string when there is none. It should still show that after a missing folder the remembered "1" reaches the window.